The periodic timer's shared header declares every platform's fields at once: a thread and its flags for systems that wait out deadlines, plus a system timer handle and tick counter for Windows. Each build carries members it never uses. The header should declare only the interface.

Today PeriodicTimer keeps tick_, periodMicroseconds_, running_ and thread_ next to systemTimer_ and ticksRunning_. The header therefore pulls in atomic and thread for every build, and each platform's source ignores half the members. Splitting the header with per-platform conditionals would still expose those details. I will hide everything behind a forward-declared State held in a unique_ptr, and let each platform's source file define it. This follows the same pattern I am applying to IcmpEcho. The timer matters more because the ticking thread, or probably the Windows timer callback, refers to that data while it runs. A heap State stays at one address for the timer's life, and the thread lambda can capture the State by reference instead of this.

Because State is incomplete in the header, the constructor and destructor have to move out of line. The constructor allocates State, so state_ is never null and stop() can dereference it without a check. Every platform source must now define State, the constructor and the destructor. The Windows source still needs that same work. Tests should pin down a few things. Starting again after a stop works, and destroying a running timer joins cleanly. A period of 0 is treated as 1. When the thread cannot be created, start() returns false and running is cleared.